When someone picks a folder to track, whether on the command line with --folder, through the "locate folder" panel, or in Preferences, the app stores the folder but does not add it to the include patterns. Nothing in it is tracked. At startup the app then prints a note telling the user to run a vantorel-defaults command by hand. A folder the user chose should be tracked right away. The startup note should only cover stored folders that no pattern reaches, and its advice should match how the problem is now fixed.

Right now WarnWhenNothingCanBeTracked reads the stored folder setting and the IncludePatterns array. It tests folder + "/" against each pattern with matchesWithExpression and prints a note that points at vantorel-defaults. This file should not own that matching logic. The controller and the Preferences pane also need to know whether a folder is included, and they need to add a pattern when the user chooses one. So I'm moving the check into a shared shell/FolderInclusion unit that offers FolderIsIncluded, IncludeChosenFolder, IncludePatternForFolder and folderSettingPath. The warning will call these instead of keeping its own copy of the matching loop, and the direct RegularExpressionUtilities include goes away.

folderSettingPath turns the raw setting into a path. It can return nothing, for example when the setting is empty. In that case the warning says nothing, where the current code would try to match "/". The launch stores any --folder value before it checks, and it adds that folder's pattern once, so the note now only fires for folders stored some other way, such as by editing defaults. The advice therefore becomes "choose it again (vantorel --folder …)". I'll say this in the function's comment.

The wiring lives in other files. TAppController gets SetFolderChosenAtLaunch, which ApplicationRun calls. The controller writes the chosen folder over the first launch's default and includes it after the folder has been located. LocateICloudDriveFolder and the Preferences folder picker also call IncludeChosenFolder. Tests should pin down three things. First, a folder passed at launch ends up with exactly one matching pattern added after the first launch's patterns. Second, choosing the same folder again adds nothing. Third, a folder stored from elsewhere is left unincluded.